Comparing an attribute name against a string_view always calls view() and a general string comparison, even for short names stored inline. That comparison runs constantly when looking a name up in a shape, so it should be cheaper for short names while returning the same results.

Right now AttrName::operator==(std::string_view) builds view() and compares through std::string_view's operator==. Names are mostly short and stored inline in bytes_. The main caller is probably the lookup of a sought name in a shape, which likely runs in a tight loop. So each comparison pays for building a view and a call. For inline names I can check size_ against other.size() first and then compare bytes_ one by one in place, returning early on the first mismatch. Long names keep going through view(), since their bytes sit after the header in the same allocation.

The inline branch must give the same answer as view() == other. That includes an empty sought name and names that differ only in their last byte. The AttrName-to-AttrName operator stays the same. A test should compare inline names against equal strings, strings of different lengths and strings that differ in one byte, then do the same for a long name, and check each result against the std::string_view comparison.